The comment on BitmapData::version() calls the value a "stamp", while the method and its field are named version. That wording makes readers wonder whether a stamp is a separate thing. The comment should use the same term as the code, so the contract reads plainly.

Right now version() returns version_. While writers_ is greater than zero, it instead returns a fresh newVersionOf(*this) on each call. The comment above it describes this value twice as a "stamp": once for what changes with the pixels, and once in the promise that no two pictures, nor two states of one, share one. The rest of the comment already says each painting operation and each closing Writer "takes a new one". So the only mismatch is the noun, and a reader might look for a stamp concept that doesn't exist.

I'll change "stamp" to "version" in both places and leave the guarantee itself alone: uniqueness across pictures and states, a new value on every paint or Writer close, and a new one per call while a Writer is open. Nothing here changes behaviour, so no test is needed. Other comments or docs that mention a "stamp" probably deserve a look for the same wording.